Each document kind's builder still hardcodes its stored amount columns (due, paid, discount, settlement), its print template and its open rights, even though the engine's registry already holds these. The handler picker's tag is not taken from the registry either. Today the two copies can drift apart. The windows should take the handler tag, the settled amounts and the print template and variables from the registry, so that they have one source of truth.

Today registeredDocKind copies the prefix, tables, columns, handler flag, rights column, un-audit position and printKind from the DocumentKind registry entry. The purchase, sales and return builders then set dueColumn, paidColumn, discountColumn, settleColumn, openRights and documentTemplate by hand. Those are duplicates of what the registry knows. I'll add handlerTag to DocKind and copy it across. I'll copy the four amount columns only when d.ledgerSide() is non-empty, so kinds without a ledger side keep them empty. I'll take documentTemplate and the variables name from d.print, renaming printKind to printVariables to match what setPrintVariables expects. Then openRights and the hand-set fields come out of the builders, and any remaining users of printKind or openRights need a look.

A test should walk every registered kind and check several things against the registry. The handler tag and flag should match. hasAmounts() should agree with whether the kind settles. The four amount columns should match, or be empty when the kind does not settle. printVariables should match, and documentTemplate should be set and return the registry's template.